Under herbstluftwm the clock window gets tiled like an ordinary application window. It is stretched into a tile instead of floating at its own size and place. herbstluftwm floats only dialog, utility and splash windows. The clock should float there as it does elsewhere. Its behaviour under other window managers, such as Openbox, i3 and Weston, must not change.

Today the X11 helpers keep the clock off the taskbar but leave its window type alone. The window's type list is whatever Qt sets when it creates a frameless window: the KDE override type followed by normal. herbstluftwm decides by the type and tiles anything that isn't a dialog, utility or splash. I want a helper that replaces _NET_WM_WINDOW_TYPE with dialog first and then Qt's own two types, because most managers go by the first entry. Qt writes the types at creation and not again at show, so setting them from showEvent before mapping should stick. The non-X11 build gets an empty stub. If there is no X connection, the helper returns early.

I don't apply it everywhere. Weston gives a utility window no keyboard, and Openbox would stack a dialog over the clock's own message boxes. So frmClock::showEvent calls it only when TypedAsDialogUnder says the manager's name is herbstluftwm. A test should check that herbstluftwm is true and that Openbox, i3 and an empty name are false.